When a scene is too large for the memory the process is allowed to use, rendering doesn't fail quickly. The tracer builds its acceleration structure for a long time and only then runs out of memory, with no useful explanation. Under an address-space limit, the renderer should check up front whether the scene's triangles can fit. If they can't, it should stop before building and give a clear error naming the triangle count, the memory needed and the memory left.

In renderFrames, after placing the shot for the frame, the code sums `mesh.triangles.size()` across `scene.meshes` and then calls `scene.build(tracing, error)`. Nothing checks memory before that. When the process runs under an RLIMIT_AS cap, Embree's hierarchy build can therefore run a long time before failing. The error that surfaces then says nothing about scene size. We already have the triangle count at that point, so a cheap estimate fits right before the build.

I'll add a helper that takes the triangle count and returns an empty string when things fit, or a message when they don't. The caller then sets `error` and returns false, the same way a build failure is handled. The estimate is about 64 bytes per triangle. For memory already in use I read the first field of /proc/self/statm, which is total pages, and multiply it by sysconf(_SC_PAGESIZE). Subtracting that from the current soft limit gives what is left. I could try a test allocation or watch the build instead, but a precheck against the limit is deterministic and costs nothing.

Several edge cases need care. If there is no limit (RLIM_INFINITY), or getrlimit fails, or statm can't be read, the check passes silently rather than blocking a render. Used memory above the limit clamps `left` to 0 instead of wrapping around. The message goes through snprintf into a fixed 160-byte buffer, which needs cstdio; reading statm needs fstream, and getrlimit and sysconf need sys/resource.h and unistd.h. That makes the check Linux-specific, which portable builds should probably confirm is acceptable. A test should set a small RLIMIT_AS in a child process, render a large scene, and expect a prompt failure whose error starts with "not enough memory". Unlimited runs should render unchanged.